A damaged maxmin.bin can hold any window date or reading count. Extreme values can make the date conversion or the count arithmetic overflow. Such files should be handled cleanly instead: an unconvertible date is moved to today at the next evaluation, and the count stops at its top.

`windowStart` passes `window_year`, `window_month` and `window_day` straight to `fromLocalTime` and adds `start_offset`. The conversion probably subtracts 1900 from the year and 1 from the month to fill the C time structure. If so, a year below the lowest 32-bit value plus 1900, or a month equal to the lowest value, overflows signed arithmetic before the C call even runs. I don't want to clamp or rewrite the stored date here. Instead, I treat those inputs exactly like a conversion that fails, returning -1 plus `start_offset`. The existing failure path should then move the window date to today on the next evaluation, but that still needs a check. The day needs no guard because it probably goes into the structure without any arithmetic. Tests should cover the lowest year, the year just above the lowest, the lowest month and the lowest day. Each should end with `active` at 0 and today's date after two evaluations.

The same kind of file can also hold `reading_count` at the 32-bit maximum. When that happens, the plain `++s.reading_count` in `UpdateDailyExtremes` overflows on the next new reading. I'll make it increment only while the count is below the maximum, so it stays at its top. A test should start from the maximum, receive a reading, and check two things. The count must be unchanged, and the extremes (for example `temp_max`) must still update.